An incremental verification run is meant to read only what changed. Before it does that, it lists the workspace chains with a SELECT DISTINCT over every epoch-1 row of action_logs, and it looks for rows outside any chain with a predicate that scans the whole table. On a large log these two queries cost far more than the incremental work itself. Incremental runs should find the same chain list, in the same order and with the same result when a workspace is NULL, at a cost that depends on the number of workspaces and not on the number of rows. The look for rows outside chains should also be cheap.

Today listChains runs kListChains, a SELECT DISTINCT workspace_id over every row with epoch 1, sorted. Postgres answers that with a full pass even when an index on (epoch, workspace_id, ...) exists, because it has no skip scan. kFindRowsOutsideChains filters with NOT COALESCE(epoch = 0 OR (epoch = 1 AND workspace_id IS NOT NULL), false). That is correct but the planner can't turn it into index ranges. So I'll write the condition as plain ranges instead: epoch IS NULL OR epoch < 0 OR epoch > 1 OR (epoch = 1 AND workspace_id IS NULL). This is the same set of rows, including the NULL epoch that COALESCE used to catch, and each arm is now a range the index can probe.

For listing I'll add a second query, kListChainsSkipping. It is a recursive CTE that starts at the least non-NULL workspace_id and then repeatedly takes the least one greater than the previous, one index probe per step. The recursion stops once the subquery returns NULL. A NULL workspace can't be reached this way, so it is added with a separate EXISTS check, and the whole result is ordered BY 1 exactly as kListChains is. The comparisons use the column's collation, so the order and the distinct values should match the DISTINCT query. The empty string is a normal value that sorts first and is not confused with NULL. I'll use this query only for incremental runs, through a skipping flag on listChains that defaults to false. Verify and VerifySnapshot pass incremental != nullptr, so full runs stay on the query that already works.

A test should seed ids whose collation order differs from byte order (b/B, é, w-10 versus w-9), include the empty id and some duplicates, and check that both listings return the same eight entries in the same order. It should then set one workspace to NULL and check that both listings fail with the same error text, since the row scan presumably rejects the NULL the same way whichever query produced it.